When graph validation hits an op whose type has no registered validator, the error it throws just appends whatever text is sitting in the shared validation message context. That text can be left over from an earlier op that failed, even one in a different graph, which gives a misleading error. The error should say plainly that the op type has no validator, and it should never carry stale messages.

Today validateZilOpConfig calls validateOpConfig and, on any nonzero status, throws "Failed ZIL validation for <name> with error\n" followed by getValidationMessage(validator_). The message context is process-wide, and nothing empties it before each op. So whatever an earlier failure left there comes back in the next op's error. The existing test for unknown types only checks that the thrown text equals the prefix plus the current context. That passes even when the context is stale, so it pins the bug in place. I clear the context at the start of each op's validation, which fixes stale text for every failure path and not only for unknown types. Then I handle the no-validator status on its own, with a message that names the op type, guards a null opType, and includes the status number. Nothing writes a message for that case, so clearing alone would produce an empty error.

The test should first make a separate graph fail on a Cast op with a scalar float input. It should confirm that the failure throws and leaves a non-empty message. Then it should check that validating the unknown op gives exactly the prefix plus "No validator exists for op type NoSuchType (status 4005).\n". That exact text shows the status value and that none of the earlier text leaks through.